The exam countdown is computed as Deadline minus the current local time, on every tick. If someone sets the system clock during an exam, or a daylight-saving change happens, the time left jumps by the same amount. That can hand a candidate extra time or cut the exam short. The countdown should instead count the real time that has passed since the paper fixed its deadline. It should still tick over in step with the wall clock's seconds. Suspend should count as elapsed time. Before any paper sets a deadline, the countdown may keep using local time.

Right now SystemClock::Now calls std::time and localtime_r and returns a DateTime. The timer tick subtracts that DateTime from Deadline. Local time is the only source, so any change to the clock goes straight into the seconds left. FixedClock mirrors this: it has only a wall-clock DateTime, which AdvanceSeconds shifts.

My plan is for the clock to return a reading that holds three things taken together: local time, the milliseconds into the current second from CLOCK_REALTIME's tv_nsec, and a steady count in milliseconds. For the steady count I use CLOCK_BOOTTIME where it exists, and CLOCK_MONOTONIC otherwise. Both ignore the clock being set, but only the boot clock keeps running through suspend, and the wall clock moves on during suspend too. I keep the into-second offset so that whole seconds measured on the steady clock turn over when the wall clock's seconds do. Otherwise the display could be up to a second out of phase with Deadline - now.

WholeSecondsBetween floors (into_second_ms + steady delta) / 1000. It has to be a floor, not truncation, because a backwards delta must give -1 once it is past the start of the second. LoadPaper stores the reading as deadline_fixed_at. The time left is then the fixed length minus whole seconds passed.

FixedClock needs to grow a steady count. Set moves steady by the wall difference, so tests that set the time keep their old meaning. AdvanceSeconds moves both counts. A new AdvanceMilliseconds carries the sub-second part, with FloorDiv handling negative values. I want tests on the phase cases: late start, mid-second start, exactly a second, going backwards within the second and past it. Each case should also run from a large steady origin. Two SystemClock reads should agree with the wall clock to within a second. Any other callers of Now probably need checking too.